Batch conversion is moving to several worker threads, and the shared run bookkeeping is not ready for it. Two workers can both take the same source as new and convert it twice. The one-time sweep of stale temporaries in an output folder can run while another worker is already writing its own temporary there. A worker fails when another worker creates the same missing output folder a moment earlier. The error log and last-error text can also be written by two threads at once. A parallel run should give the same results and the same log as a sequential run.

Today the run record is used in check-then-act pairs. ConvertInMemory asks run->Seen and then calls run->AddSource, and WriteResult asks FirstWriteIn before calling RemoveStaleTemporaries. Both are fine on one thread. With several threads, two workers can pass the Seen check before either adds, so neither reports Duplicate. The folder check has two failure modes. Two workers can both sweep, or a second worker can start writing while the first is still deleting temporaries, and that sweep could take its fresh temporary. CreateParentDirectories does Exists and then CreateFolder, and it returns false on any failure, even when a sibling thread just created the directory.

I fold each pair into one step. AddSource reports whether it inserted, probably true for a newly inserted source, and that makes the duplicate test atomic. Its declaration and body elsewhere need updating under the record's lock. A new RunRecord::PrepareFolder inserts into folders_ under mutex_ and does the sweep while it still holds the lock. Any other worker aiming at the same folder waits until the sweep is done, so no new temporary can be swept. This also serialises first writes to different folders for a moment, which I accept. mutex_ and folders_ have to be declared on RunRecord, and FirstWriteIn is probably no longer needed. In CreateParentDirectories, a failed CreateFolder counts as success when GetAttributes then shows a directory. Only folders this thread really made go into created, so a rollback never deletes a sibling's folder. Logging takes logMutex around lastError and the errorLog call.

Tests should check that sources added concurrently yield exactly one non-duplicate, that a folder is swept once, and that two threads creating the same nested path both succeed.